Pixel-art figures drawn with nearest magnification and anisotropic filtering come out blurred on some drivers, such as Mesa's llvmpipe, when the picture is shown enlarged. Enlarged nearest-filtered pictures should keep crisp pixel blocks whatever filtering quality is set.

In TRenderer::Describe, a picture drawn at least as large as its pixel size in both directions already gets its min filter forced to miLinear, because reduction never applies there and skipping the mipmaps costs less. The anisotropy flag passed to textures_.Sampler, though, still comes straight from t.FilteringQuality == tfAnisotropic. Anisotropy only refines reduction, so in principle it should not matter when the picture is enlarged. Some drivers, llvmpipe among them, apply it anyway and smooth a nearest-pixel enlargement, which blurs the figures.

The clean fix is to handle anisotropy the way the min filter is handled. I take the anisotropy choice into a local, clear it inside the same enlargement check, and build the sampler from that local. I prefer this to forcing anisotropy off whenever MagFilter is nearest, because reduced pictures still benefit from it. The sampler key then simply loses the anisotropic bit in this case. In the magnification test I add a per-case FilteringQuality that defaults to isotropic. Two anisotropic nearest cases then pin that the pixels just before and after the block edge stay pure black and pure white.